Two tests in the connection test suite each define an identical local lambda. It runs a statement through the connection, catches the database error and returns its message, or an empty string if the statement ran. The duplicated copies make the tests harder to read. They can also drift apart, and further tests that check refused statements would copy the block again. I want one shared way, in the test file, to get the error text a statement produces. Both tests should keep asserting exactly the same messages as today.

Today `ExecuteHandsBackTheFirstRowAndRejectsBadStatements` and `AccessTargetIsReadThroughTheLayerAndEveryChangeIsRefusedInGerma...` each build a lambda named `message`. The lambda captures `con` by reference, calls `con.Execute(QString::fromUtf8(sql))`, catches `const DbError&` and returns `e.message()`, and returns an empty `QString` when nothing is thrown. The two bodies match token for token. The file already has free helpers near the top, such as `openError` and `writeFile`, so the natural home is a free function beside them, `executeError(DbConnection&, const char*)`, with the same try/catch.

I considered deleting the lambdas outright and calling the helper at every assertion. That means passing `con` on every line and rewriting many `EXPECT_` lines. Instead I keep the short `message` name as a one-line lambda that forwards to `executeError(con, sql)`, so the assertions stay exactly as they are. The behaviour is unchanged. Only `DbError` is caught, so any other exception still escapes and fails the test, as it does now. An empty return still means the statement ran. The result of a successful `Execute` is still thrown away.

The helper has to come after the declarations of `DbConnection` and `DbError`, which the lambdas already use, so the includes probably need no change. That is worth a quick check. No new test is needed, because the existing expectations already pin the behaviour: the German messages for a missing table, an unknown field and a syntax error, the read-only suffix on an update against the Access target, and the refusal to drop `K_Lehrer`. If those still pass, the refactor is correct.